The platform layer exports a helper that reports a private folder's modification time, but no code depends on it anymore. It adds public surface and a second code path next to the ownership check. Remove it and keep only the plain check, with the same behaviour.

Right now `check_own_real_dir` is a thin wrapper over `own_real_dir_modified`. That function lstats the path and rejects a symlink (ELOOP), a non-directory (ENOTDIR) or a folder owned by another user (EPERM). On success it turns `st_mtim` into a `system_clock::time_point` at nanosecond precision. Nothing seems to need that time anymore, so I'll fold the four checks into `check_own_real_dir` itself. Then I'll drop `own_real_dir_modified` and its declaration and comment in the header. Keeping the timestamp function and having the check call it is the layering the code already has. But that keeps an unused export and a chrono conversion around, so the single function is cleaner.

The errors stay the same, in the same order, and still go through `os_error_text`. I still need to grep for any other callers of `own_real_dir_modified`. I should also check whether `<chrono>` is still needed in the header. The existing tests for a symlink, a non-directory and a foreign-owned folder should pass unchanged. Any test of the modification time goes away with the function.